When the offline_convert tool cannot write its MP3, it prints only "cannot write" and the path, so users cannot tell whether the disk is full, the directory is missing or permission is denied. It should say why the write failed. It also needs to match the speech engine's new structured error in its synthesis callback. Otherwise it no longer builds, and its failure reports diverge from the rest of the application.

Today the offline_convert callback takes the error as a QString and treats a non-empty string as failure. It writes the MP3 itself with a QSaveFile: open, write, compare the written size, then commit. The whole chain collapses into a single success flag, and the message prints out.fileName() with no reason attached. The engine callbacks elsewhere now pass a SpeechError. So the lambda has to take that type, test failure with isError(), and print error.message. For the write, I'm moving off the local QSaveFile chain onto the shared SaveFile::save helper. The document and conversion code use that helper, so short writes and commit failures are handled in one place. The helper also hands back a reason I can print after the path.

The QSaveFile include goes, and output/SaveFile.h comes in. I read the path once from the second positional argument and reuse it for both the save and the message. Status stays 1 unless the save succeeds. app.exit(status) still runs on every path. A test should check two things: a successful run leaves the complete file and exits 0, and an unwritable destination exits non-zero with a non-empty reason after the path on stderr.